Opening a page blocks the program. The caller waits in a local event loop while the browser loads, and the program's own windows are unusable until the page is up or the wait gives up. Pages should open without a nested loop, so the calculator and its other windows stay usable while a page loads. Pages asked for meanwhile must still open one at a time, in the order asked for. Each caller should learn how its page came out, and the choice of window should cover more than toolbars or no toolbars.

Today PageRequests::request() serves a request synchronously. It marks itself serving, calls serve(), then drains whatever queued up, and returns only when everything is done. A call made while serving just appends to the queue. That only works because the server spins a local event loop. I want the waits to run on the application's loop instead, which means serve() becomes "begin serving". The server then reports back through a new finished() call, either right away or later from the event loop. A request therefore carries a done callback for its PageOutcome. The bars flag becomes a PageWindow, which is the type the browser session now takes. busy() lets callers see whether a page is in flight.

The tricky case is a server that finishes synchronously, for example a target that is neither a path nor an http(s) address, or a profile folder that cannot be created. If finished() simply called the next serve(), a run of quick failures would recurse one level deeper per request. So I'm adding a looping flag. While serveWaiting() runs, a finished() coming from inside serve() only clears serving, and the same loop picks up the next request. Tests should pin down several things. Requests are served in order. A request made while busy waits until finished() is called. Synchronous finishes drain the queue without nesting. finished() with nothing waiting leaves busy() false. The browser-driving code that called request() has to be reworked around the new PageShower.